The table-driven test for ByteReader in the ByteReader test file, EveryReadStopsExactlyAtTheEnd, has its U8 and U16 entries squeezed onto single very long lines. The Bytes entry is wrapped in a different style from the rest. The table is hard to read and does not match the project's formatter output, so formatting checks and future edits make noisy churn. Lay out the entries consistently, with no change in behaviour.

Each entry in the reads array has a name, a width, a lambda that does one read into a uint32_t, and the expected value. The U8 and U16 lambdas each declare a sentinel local (0xEE or 0xEEEE), call r.U8 or r.U16, copy the result into v and return ok. All of that sits on one line per entry, far past a sane column limit. The Bytes entry opens its lambda on the same line as the name, closes it, and puts 0x010203 after the brace. That is neither the compact form nor a clean break. The U32 entry is short enough to stay on one line.

I want the layout a formatter would probably produce for brace initializers holding multi-statement lambdas. The name and width go on the first line, the lambda body is broken one statement per line, and the expected value gets its own line. I apply this to U8, U16 and Bytes and leave U32 alone. Only whitespace changes. The sentinel values, the expected constants, and the Bytes value composed from b[0], b[1] and b[2] must stay exactly the same. No new test is needed. The existing test should pass unchanged, and a formatter check on this file should now come out clean.